When a print job's status query comes back "not found", the waiter is told the printer was removed. Usually the job was just cancelled or already purged by the print service. The message should not claim a cause we cannot know. It should name the plausible causes so staff don't go hunting for a missing printer.

In stand(), after the IPP status query, an IPP_STATUS_ERROR_NOT_FOUND result maps to Ende::NichtGedruckt with the text "der Auftrag ist nicht mehr beim Drucker, der Drucker wurde entfernt". That reply only says the print service no longer knows the job. It does not say why: a cancelled job gives the same status as a deleted queue. The text is probably shown to the waiter as part of the DruckFehler message, followed by a note that the slip from that table was not printed. So a wrong cause here misleads the person at the counter.

I could try to tell the cases apart by also querying the printer. That would add another round trip and its own failure modes just to pick a message. Instead I'll keep Ende::NichtGedruckt and only change the wording. The new text says the print service no longer knows the job, and gives cancellation or a removed printer as the likely reasons. The other branches stay the same. A test should pin down that a not-found status still yields NichtGedruckt with the new text.